Page breaks (\f) and column breaks (\x0e) inside a Word table cell currently reach the cell text as raw control characters. They should become line breaks, the same as the .docx reader produces for w:br. Breaks that end no line of the cell should disappear.

The cell-text cleanup already maps the manual line break \v and a paragraph mark \r to \n, and it drops the end-of-cell mark \x07. The form feed and \x0e have no mapping, so they pass through to the cell verbatim. I want to treat both as line-ending breaks, the same as \v. A break only ends the line before it. So a leading break, or one at the very end before the cell mark, yields nothing: "\fafter\x0e" becomes "after" and "\f\x0e" becomes empty. Runs of adjacent breaks collapse into a single \n: "a\f\fb" and "a\f\vb" both become "a\nb".

The body text keeps the column break as it is. Only cell text changes. The table-driven CellText case should pin down each of these inputs. A test against a .doc built with these breaks in its cells confirms the same result end to end.